The directory watcher reports every name that comes into being in the watched directory, subdirectories included, even though callers only care about files and links. It gives no way to learn which names were already there when the watch started, so anything present beforehand is missed. One read call also promises to drain everything pending, which a bounded read cannot honestly guarantee. Wanted: subdirectories are never reported, there is a way to list the existing non-directory names of a directory, and the read contract says what it really does. Consumers can then pick up files that were already present and stop mistaking directories for files.

Today the header says the watch reports names created or moved into one directory, without excluding directories, and that plat_watch_read reads "the pending change records" and hands every added name over. A caller watching for request files sees a newly made directory (the test makes one named like a flag file) as a name to act on. It also has no way to see names that existed before plat_watch_open. I am narrowing the contract so that neither the watch nor the new listing hands over directories, for example by checking the change record's directory flag. Symlinks count as names even when dangling, and the scan test pins that down with a link to /nowhere.

For names that were already there, I am adding plat_watch_scan(path, visit, user). It reuses PlatWatchVisit, so a caller can feed both the scan and the watch into the same handler. It returns PLAT_WATCH_OK, or PLAT_WATCH_FAILED when the directory cannot be read. The order is unspecified, and "." and ".." are skipped. I am keeping it separate from the watch instead of scanning inside plat_watch_open, because the caller decides when to scan relative to opening the watch. A name could show up in both, so handling it twice probably has to be harmless on the caller's side, and that needs a look.

The read comment now says one call reads one batch, meaning whatever one read of a bounded buffer returns, and that the rest waits for the next call. The overflow test has to change to match. It reads repeatedly, at most one more time than the queue limit, until PLAT_WATCH_OVERFLOW arrives, then checks that at least limit minus one names came through. The existing test gains a mkdir that must not show up, and a scan of a missing directory must return PLAT_WATCH_FAILED.